Opening the orientation form from the orientation screen still goes through the global dialog and snackbar singletons, and it looks up the form's QML component by hand. The other screens are moving to helpers that open sheets and show snackbars for the screen that asks, and that tell a dismissed sheet apart from one that returned a value. The orientation screen should behave the same way. Otherwise it stays the odd one out and can attach its popups to the wrong window.

Today editFlow reports a failed list fetch through SnackBars::instance(). It resolves the "OrientationForm" component with screens::componentFor on qmlEngine(this) and quietly stops if that returns nothing. It then wraps the component in a QVariant and awaits Dialogs::instance()->openBottomSheet, which yields a plain QVariant. A dismissal and a false result both become a non-true Json, so nothing can tell them apart, and the code always depends on the process-wide singletons. The shared screen_components code now offers screens::openBottomSheet(context, typeName, properties), which finds the engine by walking up the parents and picks the Dialogs for that context. It returns a DialogResult that is empty on dismissal. SnackBars::showFor(this, …) does the same for notices. I'll switch to both so this screen matches the students, canteen and library screens.

The result handling splits into two steps. First I bail out if the state is gone or the result is empty. Then I convert *result and reload only when it is boolean true, which keeps today's rule that only a true save triggers a reload. The component lookup and the missing-type check move into the helper, so I drop them here. I still need to check that the helper handles a missing type without hanging the coroutine. A test should confirm that dismissing the sheet and a false result both skip reload(), and that a true result reloads.